On the operator view's writer tiles, the counters line ("PASS … FAIL … TOTAL …") wraps onto extra lines when a tile is narrow, and the status panel's text can fight the layout for room. The counters should stay on one line, fitting the width on large screens. Every tile element should stay whole, readable and inside the tile at every screen scale.

Today LB_Tile_Counters is word-wrapped. The test in TilesScaleToTheScreenWithoutCuttingAnythingOff pins that behaviour: it fills the label with long counter text, activates the layout, and checks that heightForWidth at the label's width fits in its height. I am dropping word wrap on the counters, so there is no height-for-width to check any more, and the test has to assert something else. The status panel is also changing. It now reports no height-for-width and a fixed small size hint, because its fonts follow its size and its text must not ask for more room. The progress bar's height now comes from its small font.

I have two things to pin down. First, on the big scale, the horizontal advance of the widest counters string ("PASS 9999   FAIL 999   TOTAL 9999") in the label's font fits within the label's width. I limit this to big because narrow tiles may clip the line rather than wrap it. Second, at every scale, the label is at least one font line tall. The containment checks and the Restart button width check stay as they are.